The date memo dialog always reorders the lines by the times in them when OK is pressed. It does this even when the user has not asked for it, which means the alarm-memo sort setting is off. Anyone who keeps their lines in their own order sees them shuffled on every save. The dialog should sort only when the settings say so, and otherwise store the text exactly as typed. The memo dialogs also reach into global state for the memo file path and the design's custom colours. They should be given these by whoever opens them, so the caller decides and tests can control them.

Today OnOk in the date memo dialog calls SortMemoByTime on the working text whenever the repeat choice is 0. If that returns a sorted string, the sorted string is written. Nothing checks the user's settings, so a memo typed as "b 10:00" then "a 9:00" comes back reversed. The setting that should govern this is the "ALARM"/"ALARM_MEMO_SORT" pair. OpenMemoInput already has the settings object s in hand when it builds the DateMemoDialog. The dialog itself only sees the struct.

I'll carry the decision in the struct instead of having the dialog read the settings itself. DateMemoDialog gets a sortByTime bool, placed before the stored output field. OnOk will sort only when that bool is set and will otherwise pass nullopt, so the text goes out unchanged. OpenMemoInput fills the bool from a helper that combines the two settings. I'm putting that helper next to the alarm time code as SortsMemosByTime(s), so the rule for "alarm on and sort on" lives in one place and not inside a dialog. Reading the settings inside the dialog would also work. But it would tie the dialog to global settings again, which is the coupling I want to reduce.

While I'm at it, the dialog and its children reach for g_files.memoPath and g_app.design.custColors directly. LoadRepeatList and UseRule in the date memo dialog do this, and so do UseRule and AddRule in the repeat dialog. OpenTagsOver builds its TagDialog from g_app.design.custColors. I'll pass memoPath and customColours through the structs. The date memo dialog hands memoPath on to RepeatDialog and customColours on to OpenTagsOver. FreeMemoDialog also gets the colours, because it probably opens the tag dialog too. OpenTagsOver then no longer needs app_state.h. The search dialog and SearchMemos are moving the same way, taking the memo path and the tag table. That means the command-line search path and the search tests need the extra arguments.

Every aggregate initialiser of these structs has to change. Positional brace-initialisation would quietly shift fields if I missed one, so I need to update them all. In the test fixture I'll add a Colour colours_[16] array to stand in for the design's custom colours. Each DateMemoDialog literal gets g_files.memoPath, colours_ and false after its existing eighth field. The existing tests use false there, which now means no sorting. That is fine, because none of them depends on reordering. The typing-preview test passes true for rowExtend, and that field stays unchanged. FreeMemoDialog literals gain colours_. RepeatDialog gains g_files.memoPath.

One edge case is the repeat path. When a repeat rule is chosen, OnOk runs RunRepeatSeries on the added text and never sorted it before. I'm leaving that as it is. Only the single-date write depends on the flag. Another is text that SortMemoByTime declines to reorder, which it signals with nullopt. That already fell back to the raw text, so it behaves the same either way.

The new test should pin down both settings in one loop. For each of false and true it opens the dialog on 15 July 2026 with the table starting on 28 June, types "b 10:00\r\na 9:00", and presses OK. Then it checks the stored memo. With sorting off it should be exactly the typed text. With sorting on it should be "a 9:00\r\nb 10:00". The loop variable should be streamed into the failure message, so a failure shows which case broke.